When the sets table has no usable set-name field and no layout is open, opening Bingo Caller first shows the set manager, which can list no set and reports the same fault in its own box. The caller then warns about it again. The fault should reach the user once, from the caller's own warning, and the set manager should not be shown for a table that cannot name a set.

Today POSTINIT calls SELECTSET whenever no layout is open, and that brings up the set manager. Only after that, in a quiet block near RefillSession, does it open BSETS, ask SetsTableFault, and put up the "bsets.dbf, set …" warning. So a sets table that lacks SETN is reported twice, once by the manager and once by the caller. If the user cancels the manager, SELECTSET returns false and the window is destroyed, so the caller's warning never appears at all. I'll move the quiet BSETS probe ahead of the SELECTSET decision and keep its result in a local string. SELECTSET then runs only when that string is empty, and the later warning uses the stored fault instead of reading the table a second time. I'm keeping the warning where it is because it needs CSETN, which is settled by that point. Suppressing the manager's own box is the other option, but it would still show a manager with nothing to choose.

A test should go through the real CHOOSESET seam with a bsets.dbf that has no SETN field. It should check that the modal handler never fires, and that exactly one box mentioning SETN comes from Bingo Caller. When a layout is open, SELECTSET is skipped as before.